The transport tests rely on fixed real-time pauses to decide that a receiver has read everything or has stopped. That makes them slow, and they can fail on a loaded machine. I want the tests to wait on positive signals, in particular a way to tell for certain that nothing listens on a given address and port any more, such as after the receive window closes.

The test helpers now offer a sink that collects datagrams and a `WaitFor` that polls a condition for up to `limit_ms` of real time. Nothing can show that a receiver has closed its socket, so a test like NothingIsStoredAfterTheReceiveWindow can only let time pass and hope. I want a small probe that owns a connected UDP socket aimed at the address and port. It sends one datagram and checks for refusal. When nothing is bound there, the kernel answers with port unreachable, which a connected socket reports as ECONNREFUSED on a later send or recv. That error can arrive on either call, so I check the `send` result and then do a non-blocking `recv` with MSG_DONTWAIT. I need `<cerrno>` for `errno`.

The payload must not look like a reply (no brace), so that a live receiver drops it as junk rather than storing it. A test would poll `Refused()` inside `WaitFor` against the group address and the option's port. It would assert that the probe is refused once the window closes, and that no reply is stored after that.